The yamux adapter class in the transport layer is named in lower camel case (yamuxConn). Other types such as DeviceConn, YamuxShared and Stream use upper camel case, so it stands out and breaks the naming convention. Rename the class to follow the project's type naming style. Behavior must stay exactly the same. The goal is consistency and readability.

The file defines yamuxConn, a final subclass of DeviceConn. It holds a shared YamuxShared that owns the yamux::Session. Its constructor starts a detached watcher thread that signals done once the session shuts down. Its destructor closes the session, and it has deleted copy operations. WrapYamux builds one with std::make_shared. Everything near it uses upper camel case for type names: YamuxShared, DeviceConn, Signal, Stream. The lowercase first letter is the only inconsistency. I fix it with a plain rename to YamuxConn and leave the logic alone. A typedef or alias that keeps the old name would only keep the inconsistent spelling in circulation.

The rename has to reach every spelling of the class name in this file. That means the class declaration, the constructor, the destructor, both deleted copy members, the make_shared call in WrapYamux, and the header comment that names the adapter. The class seems to live in a .cpp inside vonra::transport and is reached only through WrapYamux, which returns a std::shared_ptr<DeviceConn>. So callers probably never name it, but I still need to grep the project for other uses, such as tests or friend declarations. No behavior changes. The existing build and tests that go through WrapYamux and DialWSS are enough to confirm the rename compiles and behaves the same.